The string utilities still carry a helper, ODStringToName, that converts text into a title-cased name. It probably no longer has a caller, so it is dead code that has to be maintained and read for nothing. It should go, while the remaining string utilities keep behaving as they do now.

ODStringToName does nothing if the string is empty. Otherwise it lowercases the buffer in place with od_strlwr, then strips one trailing newline and then one trailing carriage return. After that it uppercases the first character and every character that follows a tab, space, comma, hyphen or period. It probably has no remaining callers. Rather than keep an unused in-place mutator around, or move it elsewhere, I am deleting it outright. The neighbouring ODStringHasTail stays exactly as it is.

Several other things need checking. The matching declaration in the header has to go. I need to confirm with a project-wide search that nothing still calls it, including any test that exercises it. I also need to see whether od_strlwr, toupper or strchr are still used elsewhere in this file before dropping any include they needed. The tests that matter are that the build still links and that ODStringHasTail keeps its case-insensitive suffix matching.